While a call is pending in the main window, the controls that should become usable are the external-program integration button and the menu item that sets the accept type. The current test instead targets a general setup button, expects its settings tooltip, and takes whatever action happens to be first in the master menu. The test should follow the intended controls and tooltip, so that a regression in the integration button or the accept-type item is actually caught.

The pending-controls test now looks up the button "btnSetup" and expects its tooltip to be 「動作環境の設定を行います。」. It picks the user item as the first action of the "PopMaster" menu. It then checks that these controls start disabled, become enabled after updatePendingControls, and fire once when clicked. The button that should take part in the pending state is probably "btnInterFace", whose tooltip reads 「外部プログラムとの連携を設定します。」. Taking actions().first() is fragile: reordering the menu or adding an entry silently changes which action is tested. I will look the action up by its object name, "itemAcceptType", with findChild.

If the action is not found, the test should fail cleanly with a QVERIFY instead of crashing on a null pointer, so I check the result right after the lookup. The production window probably needs matching changes: the button and action must carry these object names, and updatePendingControls must toggle them. That still needs a look. The test should pin down four things: the initial disabled state, enabling after updatePendingControls, the exact tooltip text, and one triggered or clicked signal per click. The table's tooltip staying empty stays as it is.